The mouse wheel on our X11 backend goes to whichever control has the keyboard focus, not to the one under the pointer. If you hover over the source queue table and turn the wheel while another control, such as the model box, has focus, the table does not scroll; the focused control turns instead. When the table itself has focus, the wheel moves its selected row rather than only scrolling the view. The wheel should scroll the control under the pointer and leave both the focus and the table's selection alone, as users expect.

The X11 scroll test for the fourteen-source queue now gives the table the keyboard with G->SetFocus(). It then turns the wheel until the last row shows, and it checks progress by watching G->GetRow(). It ends by asserting that the row is 14. That test encodes the wrong behaviour: it only passes because the wheel reaches the focused control and moves the current row. The cause is in the input layer, which sends WM_MOUSEWHEEL to the focus window. The lower-level focus test shows this too: the wheel injected at 5,5 lands on B, the focused window. The fix belongs there. The wheel should be delivered to the window under the pointer and still bubble to the parent by default.

In this test I give the keyboard to another control, M->model, and pump briefly. I record GetFocus() and assert that it is neither null nor the grid's handle. Then I wheel over the first output-name cell. Progress is now measured by G->GetTopRow(), because the selection must no longer move. Each step waits up to 300 pumps for the top row to change, and the test gives up after 40 turns.

After the loop the test pins down three things. The last row is visible. The current row is still 1, the row it started on. GetFocus() is the same window as before. Separately, the low-level focus test should check the following. A wheel over A reaches A and not the focused B, and it bubbles to P. A wheel over a point covered only by the parent reaches P and not B.